The near-side and far-side camera blocks of ma15's first event keep their state in the wrong order. Each block starts one camera, waits, starts the same kind of camera again and then moves on. Today the wait timer sits ahead of both cameras' state, even though the first camera is started before the first wait. The block layout should follow the order in which the script first uses each piece of state, so that the engine's near-side and far-side requests give both players the right cameras in turn. That ordering should also be checked at build time so it cannot quietly drift again.

In Event01, block3 (the near side) and block4 (the far side) both declare activeFlag, then waitTimer, then a two-element array of camera states: camerafour for block3, camerathree for block4. After that come the single cameraone or cameratwo state, the rockets for the far side, and lineCursor. The scripts run in a different order. After clearing the flag, each block first calls StartProcInBackground with element 0 and only then reaches its first WAIT_TIME, which uses waitTimer. So the first camera's state is laid out after a timer that it actually comes before. The other fields in these blocks seem to follow first-use order, so this is probably the one place where the layout and the script disagree.

An array cannot be split around waitTimer, so I am replacing it with two named fields. four0 and three0 go directly after activeFlag, and four1 and three1 take the slot after the timer. The call sites then pass B.four0 and B.four1, or B.three0 and B.three1, instead of indexing. I considered keeping the array and moving the timer after it. That would put the second camera ahead of a wait it only follows, which is the same mistake in the other direction. I am leaving the later fields, such as the cameraone or cameratwo state, the rockets and lineCursor, where they are.

To keep the ordering from slipping again, I am adding static_asserts that compare offsetof of the first camera against waitTimer in each block, with a short comment that states the rule. That requires including <cstddef>. offsetof with a nested member designator like block3.four0 should be accepted by the compilers in use, but it still needs a check on every target. Nothing in the blocks' behaviour changes except which storage each camera uses.

The tests should pin down the whole side sequence. Raising nearsidecamera or farsidecamera should clear the flag within the block. At the block's start, and again 10 ticks later, both player views should get the first camera's calls with its markers and set both camera states. The third camera should come 20 ticks in. For the far side, the strike switch-offs should happen at their own ticks, with no extra camera or strike calls anywhere in the window.